Today the name server only checks that each name a server offers lies under that server's own name. Two servers can still hold nested spaces of names. /ZOL/KeshV2_00/CMD/SERVER, /ZOL/KeshV2_00 or /ZOL/SERVER can sit beside /ZOL/KeshV2_00/SERVER and take some of the board's names. An owner rule can be sidestepped the same way, by a server whose space holds the owned prefix.

The wanted behaviour:
- Whoever holds a space first keeps it.
- A later server with a nested space is refused, and the refusal says which server is in the way.
- The board gets its names whole once that server is gone.

Separately, a peer's host text and the names it sends go straight into the name server's log lines. A peer can therefore forge lines or write escape sequences. Such host texts should be refused and printed names escaped.

At present, `on_register` refuses a peer outside `may_register`, then applies `owner_refusal` to the server name and, per entry, to each name. Names are checked against `names_prefix` of the server, which is the server name without a final "/SERVER", plus "/". Nothing compares one server's prefix with another's. So /ZOL/KeshV2_00/CMD/SERVER gets the prefix /ZOL/KeshV2_00/CMD/ and may offer /ZOL/KeshV2_00/CMD/ReadWriteRegisters, which also lies under the board's /ZOL/KeshV2_00/. Whichever server registers first wins that name, and the other gets a per-name refusal. A name then has two possible holders, and a board can lose part of its own space to a squatter.

I want one rule: no two registered servers hold nested prefixes. I'll keep a map, `spaces_`, from each registered server's prefix to the server's name. `overlapping` finds a containing space by cutting the new prefix after each '/' and looking each cut up exactly. It finds a contained space with `lower_bound`, since anything starting with the prefix sorts right after it. Because prefixes always end in '/', /ZOL/KeshV2_0/ and /ZOL/KeshV2_01/ are not taken for /ZOL/KeshV2_00/. A plain string prefix test would get that wrong.

The refusal must be whole and come before any names are entered, so the board's per-name refused list stays empty. Its text starts with "names under " and ends with " overlap those of server … at host:port (pid …)", so an operator sees who holds the space. First come keeps it. When the squatter's connection closes, its space entry has to go along with its names. That is probably done where servers are already forgotten, and it still needs a look. With `any_names` the space check is skipped, since names are not tied to the server then.

Owner rules need the same widening. A server holding /ZOL/ holds every name under /ZOL/KeshV2_00/. So `space_refusal` checks the owner rule for the prefix itself, and also for every rule prefix that starts with it. /SERVER/X/SERVER stays allowed because its space holds no owned prefix.

For the logs, `refuse_registration` prints the server name and reason through `wire::printable`, so a newline shows as \x0a and ESC as \x1b. The "registered" line needs the same treatment. The host text is the other way in: `plausible_host` accepts only alphanumerics and '.', '-', ':', '%', '_', with length from 1 to 255. A host like "\x1b[31mEVIL…" is refused with "the host it gives is no host name or address" and none of its names are entered.

The tests should pin down the following:
- With the board registered, each of the three squatter shapes is refused with that message naming the board at 127.0.0.1:9 (pid 1), and the board keeps ReadWriteRegisters while CMD/Other stays unheld.
- Siblings, a name sharing only leading characters, and "/SERVER" still register.
- Reversed order: the board is refused while the squatter is up, with an empty refused list. After the squatter drops, a fresh registration succeeds within a bounded retry, since the disconnect is handled asynchronously. It then gets no per-name refusals and holds the inner name.
- For logs: the escaped server name appears in both the refusal and registration lines, and stdout and stderr contain no ESC, no CR and no "EVIL".
- With an owner rule for /ZOL/KeshV2_00 on another network, /ZOL/SERVER and /ZOL are refused and /SERVER/X/SERVER is accepted.